On the prospect form, the process list and the activity list cannot be used to pick a row, because they are locked. The quotations list on the prospects quotations form has the same problem. Users need to click a process, an activity or a quotation and have the forms act on that choice. After the process list is reloaded, a real row should be the current choice until the user picks another.

Right now `frm_alta_Prospecto` builds `listProcesos` and `listActividades` with `.Locked(true)`. Those lists are the way a user chooses the process or activity that buttons such as `cmd_Cotizacion` and `cmd_Agenda` act on. `frm_Cotizaciones_Prospecto` locks its quotations grid the same way. I'm removing the lock from all three so clicks move the current row. Their columns, headers and hidden ID columns stay as they are.

Unlocking raises a second question. `Muestra_Agendas` rebinds `listProcesos` from `oProceso.Arreglo()` and then only enables `cmd_Agenda[0]` when `Count(1) > 0`, so it's unclear which row counts as current after a rebind. I'll set `listProcesos.Row(0)` right after `ReBind`, which makes the first process the default choice. I'll only do that when the array has rows, so an empty list never points at a row that doesn't exist. I'm not setting a row on the other lists here. Whether they need the same treatment after reloading still needs a look.

A test should check that with one or more processes the current row is 0 and the button is enabled. With none, no row should be set and the button should be disabled. Clicking a different row should change what the buttons act on.